TIMETREE_OUTPUT can write a text report, JSON, folded stacks and an SVG flame graph at exit, but not the interactive HTML report page. To get that page today, a user has to write the run's JSON and then run 'timetree html' on it as a separate step. That extra step is awkward in batch jobs and whenever the JSON is only kept in order to be converted.

I'd like an html:PATH item in TIMETREE_OUTPUT that writes the report page directly at exit. The page should match what 'timetree html' draws from the same run's JSON, covering all threads and each thread separately. If the page cannot be written, the user should be told by name, just as for the other outputs.

The environment module parses TIMETREE_OUTPUT into kinds (report, json, folded, svg, mpi) and calls TimeWriteJson, TimeWriteFolded or TimeWriteFlameGraph through the shared Export helper. The page itself comes from combined::Run data, which is what 'timetree html' builds from JSON files. Nothing in the live library turns the in-process timer trees into that structure. I could write JSON to a temporary file and run the combiner on it, but that adds needless I/O and parsing. It is simpler to fill a combined::Run straight from the snapshot inside the existing Export callback.

I'll add WriteReportPage, declared in the exports header. A small AddToRun walks a PtrList with WalkPreorder. It keeps a stack of parent combined::Node pointers and resizes it to depth+1 at each node. Each timer becomes a node with sources set to 1, and count, total and self each given as a Figure whose min, mean and max are that one value. The implicit, running and names-merged flags carry over. The thread spread is added only when more than one thread contributed, converted from ticks with TickFrequency. The run's file is program_invocation_short_name, so I need the cerrno include, and probably _GNU_SOURCE as well, which should be checked. The top tree goes under run.root, and each reported thread becomes a ThreadRun with its tid, name, finished flag and thread count.

Edge cases. Thread names of threads that are still live are refreshed with pthread_getname_np, as the other exports do. A thread that the snapshot does not consider Settled may still be mutating its tree. For those I merge a private copy with MergeTimers, convert the copy, then destroy it when it is non-empty. The page text is ReportPage(RunPageData(run) + "]}"). The closing brackets appear to be left for the caller, which I should confirm against how the html command closes the same data.

The environment code needs the kHtml kind, the "html" keyword among the path-taking items, the item added to the "left out" message, and dispatch to WriteReportPage in place of the old default branch. The header comment gains html:PATH. The exit test should add html:DIR/run.html, expect the updated rejection message, and check that the file contains the "all threads" view with names main and work at depths 0 and 1. That pins the structure to what 'timetree html' emits.